After a flash upload, recording it in the inventory hashes the whole firmware package on the calling thread. Large packages stall the CLI and the configurator UI until the file is read. The package's SHA-256 should still land in the event's "digest", but without the caller waiting on the file.

Today RavixCli::recordUpload fills InventoryFirmwareUpdate::packageDigest by calling InventoryEvents::fileDigest(packageFile) right there, then hands the event to recordInInventory. Configurator::recordUploadInInventory does the same. So the full read and hash of the package happen on whatever thread finishes the upload, which in the configurator is probably the UI thread. The recorder already queues events onto its own thread with run(), so that is where the hash belongs. I could move the hashing into a task the caller builds itself, but both call sites would then duplicate it. Instead I let InventoryRecorder::record take an optional file path and put the digest into the event's details as "digest" on the worker before append.

In recordUpload I stop setting packageDigest and call recorder->record with the event and packageFile. I need to check that recorder is always non-null here, or guard it the way the configurator does with inventoryRecorder && inventoryRecording. Then I update the packageDigest comment to say it may be left empty because it has not been read yet. An empty path means no digest is added, and events without a serial are still dropped before anything is queued. A CLI test should flash a built package, wait for the recorder to write, read the history as JSON, and compare "digest" against a SHA-256 of the file. It should also check the package name, block version, frames, outcome and byte counts.